When an editable lines view turns into a text view on the first edit, the vertical scroll position carries over but the sideways one does not. If the user had scrolled right, for example to type at the end of a long line, the text view jumps back toward the left. The switch should keep the horizontal scroll position exactly as it was, so the first keystroke doesn't visibly move the content.

Today becomeText copies the vertical and horizontal scroll values straight across. At that moment the text view has not yet laid out the long lines, and it shows or hides its scroll bars on a queued call. Its horizontal range is therefore probably still zero or too small, so setValue clamps the value. To fix this, the text view first needs its scroll bars in place and then needs to have measured a line at least as wide as the one this view has measured. I flush the text view's posted MetaCall events, then ask the document layout for the blockBoundingRect of the widest line, which forces that line to be laid out. I flush the queued calls again, since the new width can bring in a scroll bar. Only then do I set the horizontal value. Laying out the whole document would also work but costs more; one block is enough.

That needs ReadOnlyLinesView to record which line is widest. So I track a line index next to m_widest in layOut, and reset it in clear and on font change. The test needs a line longer than the view is wide, so both views get a sideways scroll bar. It adds a case that types at the end of that line and checks that the horizontal values match. Since the views measure lines while painting, comparisons that depend on painting should wait using QTRY.